The custom-painted lists, such as quotes, news, settings, menus and the tab bar, give a screen reader nothing to announce. Rows are drawn pixels with no text, and nothing says which row is the current choice. Blind users need each row read out the way a sighted user sees it, and need to know which row is selected.

Today the item delegate interface only paints: it offers paint, rowHeight and count, and nothing else. An accessibility layer over the list views can learn how many rows there are but not what they say or which one is current. I want two virtual queries on the interface: the row's text for a given index, and whether that row is marked. Both get harmless defaults, an empty string and false. That way delegates that have nothing to say, and indexes outside the list, need no special code. I prefer this to making the queries pure virtual, which would force every delegate to answer even where no answer makes sense.

Rows are usually several cells, and some cells can be empty, for example a missing subtitle or option label. So I add a static helper that drops empty parts and joins the rest with a comma and a space. Every delegate then phrases rows the same way.

Each concrete delegate has to override the queries. The list-backed base should read the item under the list's lock. A delegate that inherits from two bases must pick one answer explicitly. Tests should check that out-of-range indexes give an empty string and false, and that the helper skips empty parts.